The benchmark that compares our MH encoder and decoder against libtiff reports only aggregate throughput over the whole test corpus. That total hides which pages we win or lose on. We are tuning both the encoder and the decoder, so a regression or gain on one kind of page (dense text, mostly white, and so on) gets averaged away. We want a ratio printed for each page, for encode and decode. The overall Mpixel/s summary lines should stay, so the headline numbers remain comparable with what we report today.

Right now the benchmark makes two calls to BestOfAlternating. One is for encoding and one for decoding. Each closure loops `reps` times over every page, or every strip and open TIFF handle. The best of `rounds` for each side then becomes oursEnc/tiffEnc and oursDec/tiffDec, which feed the final Mpixel/s lines. Because each measurement is one lump over all pages, I can't recover any per-page figure. The best-of selection also picks the best round for the whole set, not for each page.

I'll move the loop outward. For each page index i, I run BestOfAlternating on encoding that page `reps` times, ours against LibtiffEncode into the scratch MemFile. Then I open tiffs[i] with OpenMem and run the decode comparison against strips[i], then close that handle. This replaces opening every handle up front and closing them all at the end. Each page prints its name, te/oe and td/od, so a value above 1 means we are faster. The per-page best times are summed into the four totals. That makes the summary a sum of per-page bests rather than one best of the whole batch. It can come out slightly more optimistic, and I'll say so in a comment. `mpix` is still pages times reps worth of pixels, so the existing summary printfs can stay as they are.

I'm keeping BestOfAlternating rather than timing each page with a plain stopwatch. Alternating ours and libtiff within each page keeps cache and frequency effects fair, and that matters more for short per-page runs.

Edge cases: the index-based loop assumes pages, strips and tiffs are parallel and the same length. That is probably how they are built above, but I'll check. A page with tiny timings could give noisy ratios, and raising `reps` is the remedy. The raster buffer is sized kStride*kHeight and is reused across pages as before. To check the result, I'll make sure the per-page lines appear in page order and that the totals are roughly consistent with the earlier aggregate numbers.